The test driver can script a message box's text, type and answer, but nothing can happen while the box is open. Some prompts, like the reference plate prompts, ask the user to change the scanner before answering. Tests need to simulate that to cover these paths.

Today the test driver queues expected boxes as text, an optional type and an answer. OnMessageBox checks the shown box against the next expectation, records it and returns the scripted answer. There is no hook for a step like "the user switched the reference plate, then pressed OK". So a test of full shading on model 20 cannot change the emulated unit configuration between the plate prompt and the code reading it back. I'm adding ExpectBoxThen, which takes a text, an answer and a callback, and a `then` field on the expectation. OnMessageBox runs the callback once it has matched the box and set the answer, before it returns.

The existing ExpectBox overloads pass an empty function, so their behaviour is unchanged. The callback runs only when it is set. A callback alone is simpler than a separate event queue, because the action belongs to a specific prompt. The new variant takes no type, which is enough for the plate prompts. The test should pin down that the plate bits flip between prompts, the run finishes, and the adjustment starts twice.